The MPEG-2 program-stream conformance sample currently comes out with timestamps that contradict its pictures' order when the source has flashes or scene changes. No reader can follow such a file, so the case fails for reasons that have nothing to do with our code. The sample should be encoded the way a real DVD is, so the case tests what it is meant to test.

Right now the "mpeg-ps mpeg2/mp2" entry in makeForms asks ffmpeg for only "-f vob -c:v mpeg2video -c:a mp2" and leaves picture-type decisions to the encoder. At the flashes in the source, ffmpeg's MPEG-2 encoder chooses its own picture types and cuts groups at the scene change. The program stream it writes then has stamps that disagree with the order of its pictures. Even ffmpeg's own reader places two pictures at the same time there. So the sample itself is broken, and a failure on it does not point to a reader bug.

I'll pin the coding to DVD practice: groups of 12 (-g 12), two B pictures (-bf 2), and an sc_threshold high enough that no group is cut at a scene change. I'd rather fix the sample than relax our checks, because a fixed, realistic structure keeps the case meaningful. The output file gets a new name, conf-dvd-mpeg2-ps.mpg, so a stale cached encode isn't reused. The codec and fourcc expectations stay the same. Anything else that refers to the old file name still needs a look.